Every OS-9 refusal and warning message, in English and Spanish, is written out inline wherever the refusal happens. That covers the cut-off image, puts not being supported, renaming a structural entry, an unreadable name, a name already taken, the delete refusals, "no image open" and a bad creation date. The texts are spread over several source files, so wording drifts, the Spanish is hard to review, and nothing checks the text for each refusal in one place. The user-visible text should stay word for word the same, but each message should be defined only once and be testable on its own.

Right now each OS-9 refusal builds its own string. Os9ImageRefusal returns a Tr pair when the data is shorter than kSector plus the DD.MAP byte count. Os9EditRefusal puts a quote, e.FullName and a bilingual tail together for structural entries: those with an empty descriptor, depth zero, BOOTDECB, "." or "..". Os9NameRefusal does the same with the candidate name when a name is already taken, and has a plain message for unreadable names. The PutRefusal lambda in kOs9Ops holds its own Tr pair. The delete refusals, the ID dialog's "no image open" and the DAT date warning each carry their own copies in other files. The wording is scattered, and the structure-rename and structure-delete texts differ only in their last verb, so they are easy to let drift apart.

I want one function that takes a refusal kind and a language, plus a name when the message has one, and returns the finished text. A scoped enum covers the cases: kImageCut, kNoPuts, kStructureRename, kUnreadableName, kNameTaken, kStructureDelete, kDotEntryDelete, kDirectoryNotEmpty, kNoImageOpen and kNotADate. A switch keeps all the English and Spanish in one translation unit. Each call site then shrinks to a single call. I considered keeping Tr calls at each site and only moving the strings into named constants. That would still leave the quote-and-concatenate pattern repeated, and the directory-not-empty message places the name in the middle, so the assembly belongs with the text. The function takes the name as a string_view defaulting to empty, so the messages without a name need no extra argument. A quoted prefix (a double quote followed by the name) is built once. The directory case puts the name between two translated pieces instead.

The texts have to stay byte for byte the same. The Latin-1 escapes such as \xF3 and \xED need care. Where \xED is followed by "a" or "bala", the literal has to be split. Otherwise the hex escape swallows the next hex digits: \xEDa would be read as a single escape. I'll keep the split literals exactly where the old code had them. Each call site passes the same name it used before. Structure rename and structure delete use e.FullName, while dot-entry delete and directory-not-empty use e.Name. Name-taken uses the name the user typed, not an upper-cased copy. I'll add a return {} after the switch so every path returns and the compiler stays quiet.

Beyond this file, the delete refusal and the ID-sector dialog need the new header and their calls swapped. The DAT warning goes through s.prompter().ok with the same title and exclamation icon as before. While I'm editing the kOs9Ops table, the UsedBytes lambda fits on one line, and I'll reflow it.

Edge cases: kStructureRename with an empty FullName should still produce a lone quote followed by the tail, as before. An enum value not handled by the switch returns an empty string, which callers read as "no refusal". That could hide a mistake, so the tests should cover every kind.

Tests should call Os9RefusalText for every kind in both languages and compare against the exact current strings. That includes the accented bytes and the placement of the name: before the tail for the quoted kinds, and in the middle for kDirectoryNotEmpty. Higher-level tests should check that Os9NameRefusal returns the taken-name message with the user's own casing. They should also check that Os9ImageRefusal refuses an image just short of kSector plus mapBytes and accepts one that is exactly that length.